Every canonical form that a signature reference or a SignedInfo needs is produced today by libxml2's canonicaliser into an in-memory output buffer. After that, the whole result is fed to the digest in one go. Large signed documents therefore keep their entire canonical octets in memory, and each node is run through a per-node visibility callback even when the selection is just a whole element, a whole document, or an element with the signature cut out. Those common selections should be canonicalised more directly and written straight into the digest as they are produced. The octets must stay identical to what libxml2 produces today.

Today runC14N always takes the libxml2 path. It closes the xmlOutputBufferPtr the transform owns, sets up a memory scope against what the document has left, runs the canonicaliser with our XmlNodeFilter asked about every node, and then checks the outcome. It fails if there is an error, a stop, a filter failure, output over the cap, memory over its limit, or empty output where emptyFails holds. Each C14N transform keeps that raw buffer, and bufferBytes/bufferLength read from it. The reference code then feeds chain.outputBytes() to the digest afterwards. So the whole canonical text always sits in memory, and a dense visibility callback does the selecting even for rules that are nothing more than "this element", "this document" or "this minus the Signature".

Most real selections are of that shape: a same-document subtree, a whole detached document, the inverse of a subtree, and the enveloped transform layered on one of those. I want a rule to be able to say so. An XmlNodeFilter hook, wholeElements(apex, hole), describes the selection as an apex (null meaning the whole document) and an optional hole element. Filters that cannot describe themselves that way decline and keep going through libxml2. WholeDocument answers with nulls. XmlSubtreeFilter answers with its top node, or with the top as a hole when it is inverted, but only for element or document nodes. The enveloped transform takes its input's apex, refuses when the input already has a hole, and uses its signature as the hole. An elementSelection helper then checks that everything belongs to the document being canonicalised. A document node counts only if it is that document. A hole from another document leaves nothing out, so it is dropped.

When the selection qualifies, runC14N hands it to our canonicaliser, declared in xmlc14writer.h, which writes into an XmlOctetSink. If the transform has a sink, the octets go there directly. Otherwise they are appended to a string held in the output. A counting wrapper keeps the emptyFails rule working without a buffer. A filter's own failure() still wins over success. On any error the output is cleared before throwing. The libxml2 branch stays as the fallback and still honours the sink, by writing its buffer into it once it passes and then clearing. To hide the two storage forms, I give the transforms an XmlC14Output that holds either the buffer or the text. It provides clear(), bytes() and length(), so the destructors become defaults and the buffer helpers go away.

I do not try to make libxml2 stream into the digest through a custom output callback. That would still leave the per-node callback and libxml2's own working memory, and the memory-cap accounting is tied to the buffer. A throughLibxml flag on the transforms keeps the old path reachable, so the two can be compared.

Elsewhere, the parser installs a reference sink on the last transform of each chain. Its feed() now takes size_t and splits the input into pieces of at most 1 << 30 octets, because digest updates take 32-bit lengths. It also appends to kept octets rather than assigning, since feed may be called many times. The existing trailing feed of outputBytes() still runs, and it should see empty output after a sink was used. SignedInfo canonicalisation can write into a string sink. Where a sink is set, outputLength() then reads zero, so any caller that inspects output after a sink run needs a look.

Tests should run every whole-element selection, in all four forms and with several inclusive-prefix lists, through both canonicalisers and require the same return code and the same octets. The documents should cover namespace inheritance and undeclaration, xml: attributes, attribute order, escaping, and nodes outside the document element. The enveloped chain needs the same comparison. The fuzzer should compare both paths and abort on disagreement unless the budget is exhausted.